When the configuration file has a known setting with the wrong type, such as a port written as a quoted string (port = "8443"), the program quietly uses the default and says nothing. The same happens when [webmail] or [mail] is not a table at all. The user then runs with settings they never chose and gets no hint why. Loading the config should fail with an error that names the file, the setting, the type it should have and the type it has. Keys the program does not know, and the other tables in the host suite's file, should be left alone.

Today Load decodes the file, moves the table into cfg.doc_ and calls fillDefaults with baseDefaults(). Readers later look each value up by its expected type. When port holds a string, the lookup as an integer fails and the caller falls back to the default. So a typo in type is hidden. The defaults table already has every known key with its proper type, so I can use it as the model rather than writing a second list of expected types by hand.

I will write a check that runs before fillDefaults. For each of "webmail" and "mail", if the table is missing I skip it, because fillDefaults creates it. If it exists but is not a table, that is an error. Otherwise, for every key in the defaults table, if the document has that key and its node_type differs from the default's, that is an error. Unknown keys are skipped because the loop only walks the defaults. Tables other than the two named ones are skipped because the file belongs to the host suite. A small helper turns a node_type into a phrase like "an integer", so a message reads "webmail.port must be an integer, not a string". Load wraps it with "decode <path>: " and errc::invalid_argument, matching the prefix of the existing decode error. I build baseDefaults() once and pass the same table to both calls. Dereferencing defs.get(tableName) assumes both names are in the defaults. That is probably true, but I should check.

One edge case is strict type equality. An integer written where the default is a float, or the reverse, will now be refused. That is arguably right, but worth a look. Tests should cover: a string port; [mail] given as a plain value instead of a table; an unknown key of any type; a foreign table; and a well-typed file still loading with defaults filled in.